Reading the bank's answer (pain.002) blocks the window. The whole file is read and parsed on the window's thread, and there is no sign of progress and no way to stop. A large or odd answer file freezes the application until the read ends. The clerk should see progress while the answer is read and be able to cancel with "Odustani". A cancelled read should show nothing and give no error.

Right now readAnswer calls TextFile::checkReadable and then Pain002::read on the whole file inside the slot. The window is stuck until parsing finishes. I want to move the reading into a private readAnswerFile(path) that returns std::optional<Pain002::Report>. It runs Pain002::readFile on a worker thread and reports bytes read to a BatchProgressDialog. The dialog's cancel flag becomes the stop request. An empty optional means the user cancelled, so readAnswer just returns: no message and no showAnswer. UserErrors from the worker must still come back to the window thread, so readAnswer can prefix them with the file name as it does today. A std::future carries them back, and a local event loop keeps the dialog responsive while the window thread waits. The header needs <optional> and a forward declaration of BatchProgressDialog.

A modal dialog cannot be driven from a test, so I add a whileReading hook. It is called on the window's thread with the dialog shown. The tests should check that the dialog is visible during the read and that cancelling leaves no answers, messages or errors. They should also check that a file the parser refuses, such as one element with too many attributes, still produces the named error.